Move descriptions exist in two forms. The engine and the game produce Move, but the mistake explanation, the reading text and the record helpers still take a separate MoveSpec. Every hand-off needs a conversion, and the legality check is written twice. The mistake-explanation code, and the code around it, should work directly with the engine's single move type.

Today the mistake explainer is written against MoveSpec. After::play, playRefutation and mistakeReason all take MoveSpec values and feed them to playMove. The same is true of the Refutation struct's move list and of readingMoveText and readingText. Meanwhile generateMoves already yields Move. The MoveSpec-based playMove carries its own refusalOf, which repeats the rules for drops, turn and promotion with its own Japanese messages, and specOf converts a history record back into a spec. I'm retiring MoveSpec rather than adding yet more conversions at the call sites. playMove becomes a thin wrapper over the game's own refusal check and play. That leaves one set of legality rules, and callers pass engine moves straight through.

In this file the change is only a type swap: copyPosition and the kRefutationPlies cutoff behave as before. Everything that names MoveSpec has to move with it. That covers the header's Refutation and mistakeReason, the reading-text functions, recordOf, and the tests that use randomMove, specOf and sameMove. Those tests should now compare with moveOf and ==. A test should pin down that an illegal played or best move still makes mistakeReason return empty. It should also check that a refutation still stops before its first illegal move.